The test suite hard-codes the window's designed geometry: control rectangles, captions, enabled states, outer size, bar positions and cell pitch. The real-X tests need the same figures. I want one shared design table that both suites read, so the numbers cannot drift apart.

Today designedControls_data lists five controls with literal QRects, captions and enabled flags. designedControls compares the frame size to TForm1::OuterSize. board checks RowBar(0), ColumnBar(8) and each cell's position against literals such as 80 + 33 * column. The real-X tests would have to copy those same numbers. I want a JSON design table, tests/design.json per the header comment, that both suites load. In this helper file I add DesignTable, which opens the path given by the MERULIN_DESIGN_TABLE macro. The build still has to define that macro. If the file cannot be opened, DesignTable calls qFatal, because a test without its table has nothing meaningful to check. I also add DesignRect, which turns an [x, y, width, height] array into a QRect.

The declarations go in the shared header, which now needs QJsonObject. The window tests then read the controls, window and board sections of the table. Relying on key iteration order is acceptable because each row is named by its key. The data function also checks that there are exactly five controls, so an entry dropped from the table shows up as a failure instead of silently shrinking the test.